The first-start language test does more than its name and comment say it should. Beyond mapping the locale to Français or English, it also sets up a temporary settings file to show that a stored language wins. It also carries a "C.UTF-8" case that adds little next to the plain "C" case. The test should cover only how the locale picks the language, so it stays short, focused and quick to read.

Today the FirstStartLanguage test runs a table of locale variables through firstStartLanguage: French locales give Français, and "C", "C.UTF-8", no LANG and English locales give English. It then creates a TempFolder and a SettingsStore and checks that readString with kKeyLangue falls back to the English default, and returns "Français" once that value is written. That second half tests the settings store's read-default and write-back behaviour, not the locale rule. The "C.UTF-8" row exercises the same non-French path as "C" and the English locales. Across the other test files I am making similar trims, cutting checks that repeat coverage already given by neighbouring cases, so this file follows suit.

I will drop the settings-store block and the "C.UTF-8" row, and cut "a stored language wins over both" from the comment so it only describes the locale mapping. The remaining rows still cover a full French locale, a bare "fr", a modifier form, "C", English and an unset LANG, with the trace naming each case. I should confirm that round-tripping a stored string through SettingsStore is covered in the settings tests; I expect it is. The test's name still mentions a stored language, and that is worth a look too. After this, the test should pin down only the locale-to-language rule.